When the JACK server dies under the host, the run does end, but nothing tells the user that the audio server went away, and nothing separates that ending from an ordinary quit. The host should log an error saying the audio server went away, and record that the run ended through a server loss, so the front end can treat it as a failure rather than a normal exit. The restore-stall test that kills its own server should check both. Other tests probably need a killable private server too, so that helper should be shareable.

Right now AServerKilledWhileARestoreWaitedEndsTheRunAsAServerLoss starts a private server through the OwnServer class in this file. It kills the server while a restore is waiting and checks only that quit_sem is posted within 15 seconds. A quit posted for any reason would pass that check, so despite its name the test never shows that a server loss was recognised.

The backend is gaining a server_gone atomic, a log pointer and a stopping flag. JACK will call only info_shutdown_callback, which logs "The audio server went away" with the reason, sets server_gone, and then asks the run to end as shutdown_callback does. So after the semaphore wait, the test should expect rig.backend.server_gone to be true. It should also expect rig.logged(LOG_LEVEL_ERROR, "The audio server went away"). Because the logged line carries JACK's reason after that text, the check must match on the fixed part only. I still need to confirm that logged with a text argument matches within a line and does not need the whole line. The trailing run_updates call stays as it is, so the updates after the loss are still shown to do no harm.

OwnServer and its helper server_answers are not tied to restore stalls. Another test, probably one about a killed server or about the registry entry a dead JACK 2 server leaves behind, will want the same thing. I could copy the class into each test, but I would rather move it unchanged into an own_server.hpp that this file includes. That keeps the destructor's cleanup in one place: it kills the server, briefly starts a server of the same name to clear the stale registry entry, and restores JACK_DEFAULT_SERVER. The probe client name inside server_answers mentions faults, which is harmless in a shared header, but I should check that the server name built from getpid still cannot collide when two test binaries run at once.

I also need to check that nothing else in this file still uses server_answers directly once it moves. The includes it relied on, such as getpid, kill and waitpid, must then reach the new header.